The UTF conversion loops now have a plain variant and an AVX2 wide variant. Nothing chooses between them, so conversions on capable processors never take the wide path. The variant should be picked once per process from what the CPU supports, the same way the text routines already are.

This file already picks the text routines once. `chooseKernels` runs at static initialisation, stores its pick in `chosenKernels`, and `textKernels()` hands it out. The UTF loops live in a separate table, with a baseline and a wide variant declared in the UTF internals header, and right now nothing selects one of them. I'll follow the same pattern. `chooseUtfKernels` calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports("avx2")`. The result goes into a namespace-scope constant, and `utfKernels()` returns it. I could fold the UTF table into `TextKernels`, but that would tie two unrelated tables together, so I keep them separate. The `__builtin_cpu_init` call stays even though the other chooser probably makes it too, because the order of static initialisation should not matter here.

The test has to show that `utfKernels()` is the wide table exactly when `wideKernelsSupported()` is true. It also has to show that each variant produces the same bytes, written count and status as the plain driver.